The archive check and the disk spelling lookup each make their own raw stat, open and readdir calls instead of going through the shared beneath-directory helpers. Because of this, the rules for not following links, for telling regular files from other entries, and for telling when two names reach one entry live in several places. They should all go through the shared layer instead. That layer then has to be able to report whether a named entry, not followed, is a link or a regular file. It also has to report whether two names in one directory are the same entry. Both answers need tests.

Right now ArchiveCheck::Lookup calls fstatat with AT_SYMLINK_NOFOLLOW and reads S_ISLNK and S_ISREG itself. IgnoresCase calls fstatat on the name and on its case-flipped form, then compares st_dev and st_ino. The shared layer only has OsEntryAt, and that reports whether an entry is a link or a directory. "Regular file" and "same entry" have no answer there, so the callers keep their own stat code. I add two siblings to OsEntryAt. OsFileEntryAt sets isLink and isFile. OsSameEntryAt sets same when the device and inode match, and returns the errno of whichever lookup fails first. Neither follows links. I am not widening OsEntryAt with a third output, because its existing callers only care about links and directories.

The edge cases are what the tests need to pin down. A symlink to a regular file must be reported as a link and not as a file, which shows the lookup really does not follow. A directory must come back as neither. A missing name must give ENOENT. For sameness, a second hard link is the same entry, but a symlink to the file is not. If either name is missing, the result is ENOENT. That covers a missing first name as well as a case-flipped name that does not exist on a case-sensitive system. Whether the "F" case returns ENOENT depends on the filesystem, so that assertion probably assumes the tests run on a case-sensitive tree.

Once these exist, archive_check can drop fcntl.h, sys/stat.h and unistd.h and use OsOpenTopDir, OsOpenDirBeneath, OsCloseFd and the new calls. DiskSpelling moves to opening each directory beneath a fixed start through OsOpenDirBeneath and listing it with OsListDirFd. In this test file I add one BeneathTest case that builds the file, the symlink and the hard link under "a", and checks each answer.